When GlobalAlloc is asked for a block close to the full range of size_t, it does not reliably fail. It should refuse any block too large to exist, returning null rather than a short block, for both GPTR and GMEM_FIXED requests.

My guess is that the allocator adds bookkeeping or rounding to the requested size before it asks for memory. Near SIZE_MAX that sum wraps around, so the real allocation turns out tiny and still succeeds. The caller then gets a non-null pointer to far less memory than requested. I still need to check the allocation path to confirm where the arithmetic is done. The fix belongs there: compare the request against the limit before any padding is added, instead of trying to catch the problem after the underlying allocation has already been made.

The test should cover SIZE_MAX itself and a value slightly below it, SIZE_MAX - 100. The second value is inside the range where an overhead of more than 100 bytes still wraps, so it catches a check that only rejects the exact maximum. Both GPTR and GMEM_FIXED need testing because the zero-filling path could compute sizes separately. Each case should expect nullptr. Using SIZE_MAX means the test file has to include cstdint.